There is no shared way to make a scratch file under a fresh name in a directory. Callers need one that never clobbers an existing file, never writes through a link that happens to hold the chosen name, and still gives a clear error when no name can be had.

Today the closest helper is `create_new`. It creates a file exclusively, so of two racers only one gets the name, but the caller must supply that name. Scratch files need names nobody else picks, in the 8.3 style of prefix, random letters and suffix, like "TMPK3F9Q.CDX". I'm opening with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` directly, so the flags are fixed and visible rather than depending on what `create_new` happens to use. `EEXIST` (a file is there) and `ELOOP` (a link is there) both mean the name is taken, so I move on to another candidate. `EINTR` retries the same open. Any other errno throws `SysError`. After 100 tries I throw rather than loop forever. An empty `dir` means ".".

Random names come from a `thread_local` `mt19937_64` seeded from `random_device` mixed with the pid. To test this without relying on randomness, I add an overload that takes a `std::function` name generator, which needs `<functional>` in the header. The test should plant a link to an existing file, a dangling link and a plain file, then check that the free name wins, the link target is unchanged and the dangling target is never created. It should also check that random names are distinct, 12 characters long, carry the prefix and have close-on-exec set, and that a generator which only ever returns a taken name throws.